An integer setting that holds a real number, such as 4.0, currently reads as if nothing were stored and falls back to its default. This happens even when the real is a whole number, and other tools or older code may well write such values. Such a real should read as the same whole number, including when it appears as an element of a stored list of integers. Fractional, huge, infinite and NaN values must still fall back to the default, so nothing is silently rounded or truncated.

Right now the bridge for integer keys takes only integer property-list values, plus text it can parse. A stored real is refused outright: with a default of 7, storing PropertyList(4.0) makes count.get() return 7. I want a real to convert exactly when it is a whole number that fits in int. I don't want to round, because rounding would turn 4.5 into a value nobody stored. The fractional text "4.5" already gives the default, and a real should behave the same way.

The tricky part is the order of the checks. I have to rule out NaN and infinities, and check the range, before casting to int, because casting 1e300 or 2147483648.0 is undefined behaviour. After that I can compare the cast result with the original value. The integer bridge is probably reused for array elements, but I still need to check that. The tests should cover 4.0 and -3.0 converting, the default coming back for 4.5, 1e300, 2147483648.0, NaN and -INFINITY, and an array holding 1.0 and 2 reading as {1, 2}. I'll also keep the existing case where a 64-bit value of 1<<40 falls back to the default.